When writing a converted file fails (it can't be created, a write fails, or the final rename or close fails), the caller only gets false. It can't tell the user why, such as a missing folder or a full disk. The output writer should keep the reason for its last failure so the converter can report it.

Right now NewFile::create, write and commit just return false. create has an early return when the open fails and a separate discard-and-return when fchmod fails. write gives up on any errno except EINTR. commit folds the close and rename results into one flag. In every one of these cases errno is thrown away, so the conversion result can't say that the output wasn't written or why. SourceFile is getting the same treatment through a shared FileError type, and the header now needs to include it.

I'll add an error_ member and a public error() accessor. I'll also add a private fail() helper that converts errno with detail::file_error_of(errno, true), then discards the file and returns false. I'm using one helper instead of setting the error in each branch because fail() reads errno before discard() calls close or unlink, which could overwrite it. create sets error_ to missing at the start, so an empty path reports missing, and it resets error_ to none once it succeeds. Tests should check that an unwritable folder gives a specific error, that a successful create leaves none, and that a failed commit leaves no file behind.